The cover sheet's text blocks apply their font, size, style flags and colour by rules of their own, so they can differ from the settings' fonts in the printed header. Both should follow one set of rules. A size should count when it rounds to a whole size from 1 to 1638 points.

Today the cover sheet's format() reads the size with toDouble and passes it to ReportFont::twentiethsOf. That accepts any value above 0 and up to kLargestPoints and keeps fractions as twentieths. Its local setFlag treats anything but exactly "False" as set, and it checks the colour through WinColor. The settings path goes through WholePointSize, which rejects a value below 1 or above the largest before rounding. So "0.75" and "1638.5" fail there, even though they round half to even to 1 and 1638. I will make WholePointSize round first and then check the whole size. format() will then hand the block, converted by CoverSheet::fontInfoOf, to the shared print-font application, so a block and a header font behave alike.

After that, twentiethsOf probably has no callers left. I need to confirm that across the project, then drop it and the <optional> include from ReportFont's header. kLargestPoints stays, because WholePointSize still uses it. Cover sheet sizes will now land on whole points, and a flag that is neither yes nor no keeps the design value. Both are deliberate changes in behaviour. Tests should pin "0.75" to 1, "1638.5" to 1638, "10.5" to 10 and "11.5" to 12. They should also pin nullopt for non-numbers and out-of-range sizes, and check that Null block properties keep the field's design.